When a clean is planned, shown in the confirmation question and carried out afterwards, the step that removes the listed URL cache entries can run after the lists object that made it is gone. Those entries should still be removed safely, by the names the walk found.

In `UrlCacheLists::clear`, the `remove` lambda captures `this` and reaches the cache through `m_cache`. That is fine when it runs at once. But when a `PlanSink` is given, the lambda probably becomes a step's operation and runs only after the user answers. In `CleaningRun::makePlan` the lists are a temporary built inside `find` around `*m_s.urlCache`, so by the time the step runs, `this` is dangling. The cache itself lives longer than the lists.

The fix is to capture only what the step needs: a reference to the cache (`&cache = m_cache`) alongside `report` and `area`. That only holds if `m_cache` is a reference to the outside cache and not a copy held by the lists, which still needs a look. Keeping the lists alive inside the step would be heavier. `report` points at the run's report, which outlives the plan. I should check the other captures in this function for the same kind of problem. A test should build the plan, let the lists go out of scope, then run it, and check that the listed entries are gone and a later-added entry stays.